A favourite can be saved under a name the favourites list will never show, such as one shaped like the profile writer's temporary files, or one longer than the file system allows. Leftover temporaries should not appear as favourites, and hidden favourites should be listed.

Today Favourites::isFileName only refuses empty names, "." and "..", and names holding '/' or NUL. The profile writer now names its temporaries with a short prefix of its own plus a pid and a six-character suffix, so that a target name of up to the file system's 255 bytes still has room for one in the folder. A favourite named in that shape would be written, then hidden from the list or cleared away as stale. So isFileName must also reject what INI::isTemporaryName matches, and names whose encoded bytes exceed kMaxNameBytes. It has to count QFile::encodeName bytes, not characters.

Listing should use the same predicate rather than a second glob pattern. A names() method reads the folder with QDir::Files | QDir::Hidden, sorted by name, and drops temporaries. Hidden files then count as favourites, so the start-up test should expect ".hidden" first, followed by "Alpha" and "Radio Twee". The list widget probably needs to be fed from names().